The Qt form sources no longer follow one layout. Many statements run well past the line width the rest of the code keeps to. Some functions, such as `sizeHint`, have their whole body on one line, and a chained conditional is packed onto a single line. Include blocks in some files are also out of order. This makes the code harder to read and review, and any later run of the formatter mixes unrelated whitespace churn into real changes. I want these files brought into line with the project's formatting rules, with no change in behaviour.

Right now this widget file is laid out inconsistently. The format choice in `decode` is a two-level conditional crammed onto one long line. The `loadPictures` signature and the `setButtonSize` call are too wide. `sizeHint` has its body on the same line as its signature. The `drawText` call in `paintEvent` and the `drag` condition in `mouseMoveEvent` also run long. The same pattern appears in the other form files. There are long constructor initializer lists, a long `loadPictures` call site in the search panel, and a one-line `text` accessor. In the grid widget, the includes are out of order, with the device session header sitting apart from the other `main/models` headers. The likely cause is that this code was written or edited without the formatter being applied consistently.

I'd rather run the configured formatter across the affected sources than fix lines by hand. Hand edits would only move the inconsistency somewhere else, and the next automatic run would redo them anyway. The output I expect is long argument lists broken and aligned under the opening parenthesis. Chained conditionals get each branch on its own line with the `?` and `:` aligned. Short function bodies are expanded onto their own lines, and includes are sorted within their blocks. I'll let the tool decide the wrapping and not tweak individual spots, so that re-running it changes nothing.

The changes must be purely whitespace and ordering. The conditional in `decode` still yields "JPG", "PNG" or a null format in the same order. The optional button size is built the same way, and the `drag` result is still tested in the same `if` initializer. The one thing that could matter is include ordering: moving the device session header down among the other `main/models` headers only works if no header depends on being included before another. That needs a look, and a clean build will confirm it. Comments keep their text, and no identifiers or literals change.

To pin this down, the whole project should build warning-for-warning as before, and the existing tests should pass unchanged. Since the logic is untouched, no new behavioural test is needed. The useful check is to run the formatter in dry-run mode over these files and confirm it reports no further changes. That guards against the files drifting out of format again.